Movies that come out of the image tools (joining two AVIs, merging an animation with a sound track, converting a multi-page TIFF to AVI or MPEG) are recorded as the window's output file, so the log window shows them. Movies finished by other commands only open in the player and are never recorded, so the log window misses them. Every finished movie, whichever command built it, should both open in the player and become the frame's output file. That way the behaviour is the same everywhere and is defined in one place, with test coverage for the image tools.

In the image tools wiring, a file-local FramePlayback class implements PlaybackRequest. Its Play calls RememberOutputFile and then PlayAnimation on the frame. Each of the three movie-producing commands builds one of these on the stack. Join AVIs and the TIFF converter pass it through an `environment` lambda, which copies frame.MakeBuildEnvironment() and swaps its playback pointer for the local object. Merge AVI hands `&playback` straight to MergeAviCommand. The frame's own playback class, a second FramePlayback defined elsewhere, only calls PlayAnimation. So the image tools remember their output and every other movie path does not.

The cause is duplication. Two classes carry the same name, and each has its own idea of what "a movie finished" means. The image tools override the frame-supplied playback to get the extra step. Patching the other call sites one at a time would leave the behaviour split. The better move is to make the frame's FramePlayback call frame_.RememberOutputFile(path) before PlayAnimation, and update its comment to say every finished movie becomes the output file and opens in the player. Once that is done, the local class here adds nothing.

So I delete the local FramePlayback and the `environment` lambda. Join AVIs and the TIFF converter pass frame.MakeBuildEnvironment() directly, and their captures drop `environment`. Merge AVI builds a const BuildEnvironment from the frame and passes env.playback to MergeAviCommand. That leaves one source of truth for post-build behaviour. I'm assuming MakeBuildEnvironment fills in playback with the frame's FramePlayback, which the old lambda overwrote. I still need to check that, and whether it can ever leave playback null, for example when no multimedia support is present. The kNoPlayback message hints that case exists. If it can be null, MergeAviCommand must already cope with a null pointer, and the other two commands' builders must too. Lifetime is also worth a look. The old code kept playback on the stack for the duration of Busy. Now the pointer belongs to the frame, which outlives these handlers, so that should be fine.

Order matters inside Play. Remembering the output before starting playback means the log window shows the file even if playback later fails or is unavailable. Within the image tools, user-visible behaviour should stay the same. The only change is that other commands now also record their output.

For tests, I'm adding an ImageToolsTest class and registering it in the test runner's class list next to the main window, media tools and production tests. It should pin down two things. After each image-tool command finishes a movie, the frame's output file equals the chosen output path, and the player was asked to play that same path. A companion check elsewhere should confirm that a movie built by a non-image command is also recorded as the output file.